The HUD helper that fires an element's notice slot with a duration in seconds is called `notice`. That name reads like a noun or a log call and says nothing about what it acts on. Call sites in the pause menu and panel code are hard to follow. Rename it so its purpose is obvious at a glance, with no change in behavior.

The inline helper takes rdram, ctx, an element address and a float of seconds. It forwards to call_class_slot on HudElement::kSlotNotice, passing the seconds as f32 bits. Right now it is named `notice`. Next to sibling helpers like `slot`, `sound` and `call`, a bare `notice(...)` could be read as emitting a message rather than invoking a method on a HUD element. I'll rename it `notify_element` so the element target is explicit. The body stays the same. I'm not adding an alias, because keeping both names would just preserve the confusion.

Every caller has to move with it. In this file that means the pause-open path that notifies `panel` and the close-pause path that notifies hud::kElementDA8 when kElementDA8Shown is nonzero. It also covers the loop in func_80061D78 over the level and progress elements. Other callers may exist, so I still need to search the project for the old name. A build is the real check here: any leftover `notice` call will fail to compile. Runtime behavior should be unchanged.